PatternMatcher runs every search through a depth-first backtracking search. On some patterns that takes time exponential in the subject length, and its choice stack grows with the subject. Matching should take time linear in the subject for every pattern. The old backtracker's results should be kept as a reference to test the new matching against.

Today PatternMatcher::Impl::search calls pattern::backtrackSearch from the backtracking header in the conversion code. That function tries each start position, follows splits preferred branch first, and backs out to undo group positions. Its frames pile up on a stack, and the number of paths it tries can blow up. I am replacing it in the matcher with a linear-time engine that prepares once per subject in Exec and searches from a start position. The backtracker itself is still worth keeping. Its answers define the priority semantics the new engine has to reproduce exactly. So I am moving it into test support, in namespace tarvelin::testsupport, and renaming it to referenceSearch, which now takes pattern::Program explicitly. That keeps production code from reaching for it again.

Because the header moves and its namespace changes, the implementation needs using-declarations for pattern::Instruction and pattern::Program, and PatternMatcher has to include the new engine header instead. I am adding a referenceMatches helper that mirrors patternMatcherMatches. It cuts the subject at the first NUL and maps unset slots to {-1,-1}. After an empty match it advances one past the match. Tests should compare the two helpers over many patterns and subjects. The comparisons should cover empty matches, unset groups, alternation priority, and subjects long enough to span several stretches.